IRefCountable's virtual table does not have the slot order that separately built modules expect: the destructor's entries come after Release instead of first. Modules calling AddRef, GetRefCount or Release by slot can reach the wrong function. Make the layout match that order and document it.

Today IRefCountable declares AddRef, GetRefCount and Release first and its protected virtual destructor last. Virtual slots follow declaration order, so the destructor's two entries (complete and deleting) sit after Release. A module that expects them first calls the wrong entry for every reference-count operation. The fix is to declare the protected destructor before the public functions. The function set and the access rules do not change, and objects still go only through Release. I also write the slot order into the class comment, because otherwise someone could reorder the declarations for tidiness and break modules without noticing.

Modules built against the old header have the old layout and will need a rebuild. IStreamProcessor now derives from IRefCountable without the virtual keyword. I still need to check how this affects where IRefCountable's slots sit inside derived vtables. A test should call each slot through an object built in a separate module and check that it reaches the intended function.